The plane, strip and surface table dialogs can export their points to a file and import them back, and a table takes at most 201 points. The existing tests check round trips and refusals of bad counts, but nothing confirms that a file holding exactly the most points, 201, comes back whole rather than being cut short or refused at the limit. I want that boundary covered in all three dialogs, including a surface of 201 rows and a surface of 201 columns, so an off-by-one at the upper limit cannot slip in unnoticed.

The test fixture for the table file dialogs already has helpers for this: it opens a dialog, sets the counts in the row box (Text2) and, for surfaces, the column box (Text3), applies them with Command5, fills the grid, exports and imports. SurfaceFilesRoundTripAndRefuseEachCount shows the pattern of comparing Cells of the grid before and after. What is missing is a case at the largest count. Limits like this are usually guarded by a comparison, and a < where a <= belongs would refuse or truncate exactly 201. Whether the current code gets this right still needs a look, and a test is the way to settle it.

Rather than write four near-identical tests, I want one table-driven test with a case for each shape: plane and strip at 201 rows, and surface at 201 by 1 and 1 by 201. frmF11, frmF10 and frmF12 are different types, so a switch opens the right one and records the form, its row and column boxes, and its grid. A surface grid presumably holds one row per point, so in every case, both surface cases included, I assert DataRows is 201 before going on. Every cell gets a distinct value built from its row and column, so a shifted or dropped cell shows up in the comparison.

To prove the import does the work, I set the counts back to 1 (and 1) before importing. Afterwards the message box count must be zero, since any refusal would show a message. The row box, and the column box on surfaces, must read the original counts again, and the cells must match what was exported. Each case needs a clean start: I clear the box first and, at the end, unload the form and flush deferred deletes so the next Open gets a fresh dialog rather than the one just used. SCOPED_TRACE names the case in any failure.

Keeping the counts as strings lets me compare them directly with TextOf. The file name is the same for every case, so each export overwrites the last, and that does no harm. No production code changes for this unless the test turns up a fault at the limit.